When a user types a coefficient too large for a channel, such as 1e39, into a conversion or three-way panel field, it gets stored anyway. CoefficientFromText turns it into 0. Instead, the window should stay open, select the offending field, and show a line saying which field is wrong and why.

In this header, CoefficientFromText turns any text that is no number, or that lies beyond single precision, into 0. So a value typed past the float range is quietly lost when the fields are read back. Three windows store these fields: the conversions window on OK, the three-way panel on its exits, and the breakpoint window's SetEquation. Each needs to check the fields first and refuse to store. I'm declaring one shared check here, CoefficientFieldsRefusal(threeWay, type), so all three callers report the same way. It returns the first bad field and a message line, or nothing when every field can be stored.

The field names in the message depend on the panel. The three-way panel uses p0 to p3, K and m. The plain panel uses a, b and c, and c is called "exponent" for a power, type 3. Fields that don't exist are skipped. The actual range test comes from the channel-values kit. Tests should check that an out-of-range entry is refused with the right field and message, that the power exponent is named "exponent", and that a valid panel returns nothing.